The device simulator hands replies back to the host either at once or at the serial line's rate. A real USB-serial adapter also holds data until its latency timer fires. Because the simulator cannot reproduce that delay, host-side timing bugs only appear on real hardware. A command-line option should let the simulator hold each reply until the adapter's next tick.

Right now PtyServer::readHost schedules each transmission at nowUs plus the device's delayUs. It clamps that time so it is never earlier than the last entry in scheduled_, which keeps replies in order. An adapter delivers in bursts on a fixed timer, so a reply becomes visible only at the next tick. I'll store a latency in microseconds on the server, with 0 meaning no adapter. Per its comment, the tick grid is counted from the server's start, which is startUs_. I'll round the due time up to the next tick in a small helper in sim/line_timing.h. There it sits beside the line-rate timing, and I can test it apart from the pty.

The ordering clamp stays applied after the rounding. The CLI takes milliseconds, limited to 1..255 and off by default, converts to microseconds, and reports the setting at startup. Tests should pin down several things. A latency of 0 passes the time through unchanged. A due time exactly on a tick is not pushed a full period later, probably. A time just past a tick moves to the following one. The reference point for the grid (startUs_ or zero) also needs a check.